When a board operation fails, the board can show the wrong thing. This covers starting the shot form, saving an edited or new shot, and writing a freshly added shot into the document. The board shows the raw error description, which may be in the system's language. Meanwhile the editor may have raised its own alert for the same failed write, so the user sees the failure twice and in two languages. The wanted outcome: each failure is said once, in the board's Chinese, with the system's reason attached.

At present `startForm` and `saveForm` pass `problem.errorDescription` directly into `setProblem`, `refuse`, or `m_editMessage`. When `ensureK5ProjectID`, `editK5Shot`, `addK5Shot` or `writeK5Shot` fails while writing, the editor probably also records the failure as its import error, which is its own alert. The board's text can then be untranslated English while that alert stays up. To fix this I create a `K5BoardText::EditorReport` on `m_model` before each operation, and wrap every failure message in `report.take(...)`. `take` compares the model's `importError()` with the value captured at construction. If a new error was reported, it takes the reason from `ErrorReport::detail`, or from the reported text when detail is empty, and clears the alert. It then returns the board sentence with that reason appended after "系统原因：". If nothing new was reported, it falls back to `failure`, which keeps a sentence that contains CJK text and otherwise treats the text as the reason for the generic "操作未能完成。".

The snapshot needs care. An alert that was already showing before the operation must not be consumed, which is why the check compares against `m_before`. In `saveForm` a single report covers both `addK5Shot` and the later `writeK5Shot`. I think that is acceptable, because only one of them fails per path. Tests should check four cases. An editor alert raised during the operation is cleared and its reason is appended. A pre-existing alert is left untouched. A Chinese problem text passes through unchanged. An English one is wrapped.